Searching is slower than it should be when indexers return many results. Ranking copies every raw release, repeats the normalisation of the query for every title it tests, and sorts the large ranked entries directly. Turning the outcome into a response then builds a full JSON document tree only to flatten it into text. I want ranking and serialisation to do less work on big result pools. Ranking order, relevance flags and duplicate merging must stay the same, and the JSON text must be byte-for-byte what the compact document form produces today.

`rank_releases` takes the pool by const reference. For every first-seen key it copies the raw release into a new `RankedRelease` and pushes that into `entries`. When a better-seeded duplicate turns up, it copies the release again. `is_relevant` is called per title and normalises and splits the query each time. At the end `entries` is stable-sorted by descending score, which swaps whole entries holding a release, a parsed record, and strings and vectors. Serialising then goes through `to_json` into an `OJson` tree that is compacted to text. With hundreds of results, most of this is allocation and copying.

For ranking, I take the pool by value and move from it. `aggregated_search` already owns `pool` and only reads its size before ranking, so it can hand it over with `std::move`. Order matters inside the loop. The parsed record, the score, the kind and the relevance must all be computed from `raw` before `raw` is moved into `e.release`. In the replace branch, the old indexer is added to `alsoOn` and the new indexer erased from it, both before the move. I emplace the entry into a reserved `entries` vector and fill it in place. Its index is recorded in `by_key` before the emplace, so that index stays correct.

Query splitting moves into a small struct that normalises the query once and keeps its non-empty words. Its `matches` normalises the title and checks that each word is a substring of it. An empty word list matches everything, as the old loop did for an empty or all-space query. `is_relevant` stays as a thin wrapper so other callers keep working. Instead of sorting entries, I stable-sort (score, index) pairs and then move the entries into a fresh vector. Equal scores keep their first-seen order, which is exactly what the old `stable_sort` guaranteed.

For serialisation, I could try to make the `OJson` path cheaper. But the tree itself is the overhead, so I write the text directly with a small writer. It tracks whether a comma is needed and emits keys in the same order `to_json` uses. The delicate part is matching `compact` exactly. Doubles that are whole and below 1e15 in magnitude need a trailing ".0", and non-finite doubles become null. Strings escape quote, backslash and the usual short forms, and write other control bytes as lowercase `\u00xx`. Valid UTF-8 passes through unescaped. An invalid byte, which `unicode::next_code_point` reports as U+FFFD after consuming one byte, is written as the replacement character's UTF-8. A genuine three-byte U+FFFD is copied verbatim. `imdbId` is itself an `OJson` that can be a number or a string, so I keep delegating it to `compact`. Optional fields become null when empty.

Elsewhere, the header declaration of `rank_releases` needs the by-value signature and a declaration for the new text function. Callers passing lvalues will now copy, which is acceptable. The HTTP handler that serves search results should probably switch to the direct text. I still need to check where it calls `to_json` and `compact`.

The test should compare the direct text against `compact(to_json(s))` on awkward input. That means a title with non-ASCII letters, quotes, a backslash, a tab and a 0x01 byte, a guid with an invalid byte, and `imdbId` given once as an integer and once as a string. It also needs a missing seeder count, two copies of one release so dedupe merging and `alsoOn` are exercised, an indexer with a non-ASCII name, and a default-constructed outcome to cover empty arrays.